The constants rule in the form converter has its own loop for finding top-level commas, meaning commas outside parentheses and string literals. The type-dependency code has a copy of the same loop. The scan should be defined once and shared, so both places split statements the same way and cannot drift apart.

In `constants`, I walk the line from `first`, the position where the identifier starts. I flip `inString` on each double quote and skip everything inside strings. `depth` goes up on an open parenthesis and down on a close parenthesis only while it is above zero. A comma at depth zero is recorded. `topLevelParts` in the type-dependency code runs the same loop from position zero. I plan to move the scan into a shared helper, `StatementText::topLevelCommas`, in a store-level header. It takes an optional start offset and returns comma positions. Returning positions rather than slices suits both callers: `constants` works with indices into `line`, and `topLevelParts` can rebuild its pieces from those positions.

The helper's results have to be absolute indices into the whole line, not offsets from the start position. A test should check that. It should also cover commas inside nested parentheses and inside quotes, an unbalanced closing parenthesis that leaves depth at zero, and a line with no commas, where `constants` returns early.